When a cloud transcription falls back to a local model, the fallback tidies up the models folder and deletes download leftovers (`.part` files). That folder is shared with the desktop application, which may be downloading a model into it at that very moment. Today the cleanup can delete that live download. Only real leftovers should go: a partial file that has not changed for a long time and that no other process holds. Fresh downloads, held downloads, and files that merely look similar, such as `.partial`, must stay.

As far as I can tell, when the batch fallback provider picks a local engine it sweeps each model variant's folder and removes any file ending in `.part`. It treats every such file as the remains of a download that was killed. With the desktop application writing into the same folder, that guess is wrong. A download in progress also looks like a `.part` file, and removing it under the writer corrupts or breaks the download.

I want two signals together before a file counts as a leftover. The first is age: the last write must be old. The second is that no one holds it: I probe with a non-blocking exclusive `flock` and leave the file alone if any lock, including a shared one, is in the way. Age alone is not enough, because a stalled but still-held download can go quiet for a while. A lock alone is not enough, because I can't be sure every writer locks its file. A fresh file is left alone even when unlocked. The suffix test stays exact, so `.partial` and other look-alikes are never touched. The lock probe probably needs to stay held across the removal, and a failure to open the file should count as "keep". Both points need a look when I write it.

The existing `ChoiceOrderAndResultMarks` test writes `model.bin.part` into an incomplete WhisperSmall install, and that file stands for a leftover. Under the new rule a just-written file is fresh. So the fixture has to date it back two hours to keep meaning what it meant. I'll add a small `age` helper on the fixture that sets `last_write_time` to two hours ago. That means the age threshold I choose must be well under two hours.

The new test, `OnlyLeftoverDownloadsAreRemoved`, installs WhisperBase and writes four files into its folder: a fresh `.part`, an old `.part`, an old `.part` held under a shared `flock` through a read-only descriptor kept in `platform::UniqueFd`, and an old `.partial`. It then runs a fallback after a 503 from Groq. Only the old, unheld `.part` may disappear; the other three must still exist. The shared lock in the test makes sure the cleanup tests for any holder, not just an exclusive one. This needs `fcntl.h`, `sys/file.h`, `chrono` and the platform files header in the test.